Bulk loading rows into MySQL or MariaDB today runs every group as a multi-row INSERT text. MariaDB from 10.2 on can run one prepared statement for a whole array of bound rows in a single execution, and that is faster and sends less. We want bulk loads to use that server bulk execution when the server offers it, and keep the INSERT text otherwise. The connection must stay consistent while a load still holds rows that have not been sent.

Right now the connection keeps one streaming set and a list of live sets. Close abandons the sets, and FreeForCommand detaches the streaming set so a new command can run. InTransaction reads SERVER_STATUS_IN_TRANS straight from the MYSQL handle. None of this knows about a query that has buffered array rows for a bulk execution. Once a query holds such rows, another command on the same handle would run in the middle of them. The connection needs a pointer to the loading query, m_Loading, and both Close and FreeForCommand have to break that load off first, the same way they already deal with the streaming set.

Whether to use arrays depends on the server. Real MySQL sets CLIENT_MYSQL, and MariaDB announces MARIADB_CLIENT_STMT_BULK_OPERATIONS in the extended capabilities, which sit in the upper 32 bits and so need a shift. I'll read both through mariadb_get_infov. If either call fails, I answer false, so we fall back to the INSERT text and never take a path the server may not support. A version-string check would be less reliable than asking for the capabilities.

InTransaction also has to say true while a load is running. The load always works inside a transaction, and its execution owns the handle's status, so server_status could briefly be wrong. Tests should cover these cases: Close or another command during a load breaks it first; BulkExecution is false on MySQL and true on MariaDB 10.2+; InTransaction is true for the whole of a load.